The add-instrument dialog always pre-fills address 1, even when 1 is already in the list. Pressing Enter then adds a duplicate that gets refused. The dialog should propose the lowest free address from 1 to 30, and leave the edit empty when all of them are taken, so Enter alone adds a usable instrument.

Right now CDialogAddDev's constructor hard-codes the edit text to "1", selects it, and focuses it. The dialog has no idea which addresses the panel already holds, so after the first add the proposal is nearly always a duplicate. The list is owned by CControlDlg, so that is where the free address should be worked out. The dialog should just take a proposal. I will give the constructor an int `proposed` argument and set the text only when it is above 0. That way 0 means "none" and leaves the edit empty, which already maps to address 0 after OK.

In askAddress I will walk up from 1 while hasAddress(proposed, -1) holds, stopping at kMaxAddress, and pass 0 if nothing is free. Other constructor callers need the new argument too. The window-texts test can pass 1. A panel test should add 1 and 3, then check that Enter proposes "2" and then "4". Once all 30 are filled, it should check the proposal is empty, the count stays 30, and no message appears.